Once the sound system is started, pressing Ctrl+C or sending SIGTERM no longer ends the game. The signal is quietly swallowed and the process keeps running. Signals should terminate the game just as they do before audio is initialized.

MixerModule::init first checks the device and frequency. A freq of 0 becomes 44100, and anything outside 8000 to 192000 is rejected. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. The first SDL subsystem init installs SDL's own SIGINT/SIGTERM handlers, which turn those signals into an SDL quit event. This module only uses SDL for audio, and it probably never pumps or reads the event queue, so the quit event just sits there and the default terminate action is lost.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem. I do this rather than polling events for a quit that nothing here would act on. The hint has to be set before init to take effect. Setting it on every init call is harmless, including retries after a failure.

I still need to check whether any other code initializes SDL earlier, because that would install the handlers before this hint is set. A test should start the mixer, send SIGTERM, and confirm the process exits.